A moving-load batch keeps its tasks and its settled analyses in ordinary vectors. These grow on the heap, a piece at a time and wherever the allocator puts them. For large runs with many bridges these arrays get big. They are walked repeatedly when the cost is counted and when the batch is accepted, so they should live in one block made in a single allocation, on large pages where the size allows. The result arrays already work this way. Batches should then behave the same as before, add tasks and reserve as today, and only gain the better memory layout.

Today `Reserve` just calls `m_vTasks.reserve`, and `Accept` does `m_vSettled.reserve(m_vTasks.size())`. `CountCost` builds a local `std::vector<Settled>` and passes it to `CountWholeCost` and `CountCriticalCost`. The critical-value results already sit in a block-backed array. That block type is being generalised: it moves from the results-specific name to a batch-wide `CBatchBlock` and `CBatchArray`, made through `MakeBatchArrays`. It also gains an option to align to a large page when the block is at least a whole large page. I want the task and settled arrays to use that same machinery. Then the per-task state of a big batch is one contiguous, possibly huge-page-backed region instead of a plain heap vector.

I make `m_vTasks` a `CBatchArray<Task>` and add a `SettledArray` alias for `CBatchArray<Settled>`. `m_vSettled`, the local in `CountCost`, and both count-function signatures switch to it. `Reserve` can no longer be an inline reserve, because a block-backed array's capacity is fixed by the block it was made in. Instead, when `nTasks` exceeds the current capacity, I make one fresh array of that size with alignment requested. I move the existing tasks into it and then move-assign it over `m_vTasks`. If `nTasks` is within capacity, it returns early, so repeated or shrinking reserves cost nothing. In `Accept`, `m_vSettled` is replaced by a freshly made aligned array sized to the task count. I call `MakeBatchArrays` with a count of one and take `.front()`, since it is built to make several arrays at once. Here only one is wanted, made on the calling thread.

Edge cases to consider: `Add` after `Reserve` must still work past capacity. That depends on `CBatchArray::push_back` falling back to the heap once the block is full, which I probably rely on and should confirm. `Holds` exists on the block, which suggests this is tracked. Reserving a small count makes a block below one large page, so no alignment slack is taken. The new block constructor guards the `nBytes + slack` overflow. Replacing `m_vSettled` discards any earlier contents, which matches the old reserve only if it was empty before, as `Accept` appears to assume.

The other users of the renamed type need updating too: the ensemble's `Add` and storage, the multi-bridge run, the reference set's allocation and its kept-byte count, and the `FillSeries` helpers. The header must include the new block header. Tests should pin down that tasks keep their order and contents across a `Reserve` that grows, and that a second smaller `Reserve` leaves them untouched. Adding beyond the reserved count should still work. Accepting and running a batch should give the same critical values as before.